Every build of the site makes each output again: every page, file and slide, even when nothing it is made from has changed since the last build. Unchanged outputs should be taken over from the last build instead, so rebuilding a large site after a small edit is quick.

The queue header holds the document, the processor list, a clock and the activity text. A step learns its document through setDocument, but it has no way to reach the build's record of what each output was made from. The steps that write outputs are XmlCreate, the photo steps such as XmlCreateSlide, and XmlPasswordProtect. XmlCreate and the photo steps compute a digest of their inputs, take over the last build's output when it matches, and note what they made; XmlPasswordProtect only notes what it made. To do that they need to reach that record, and the record lives with the build, not the document. So I give the queue a nullable BuildOutputs pointer with setBuildOutputs. It stays null outside a build. The queue then presumably hands it to each step as it hands over the document, and XmlRun gets a matching setter and getter.

Steps must still test both that the pointer is non-null and isBuilding(). A queue that runs outside a build must behave exactly as today. The build code probably sets the pointer when a build begins and clears it afterwards, and I still need to check where. A test should pin two things down. First, a second build with unchanged inputs takes outputs over rather than rewriting them. Second, a run without outputs set writes files as before.